The terrain benchmark source does not match the project's formatter. Its include block is out of sorted order, and several statements are wrapped by hand in a different shape from the formatter's output: the temporary DEM path, the DEM header and height writes, the camera setup, the contour grid sampling and the worst/95th-percentile lambda. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real edits in review. The file should come out of the formatter unchanged, and the benchmarks must build and measure exactly what they measure now.

The benchmark file builds a Gaussian-hill DEM in a temporary ASCII grid, which `HillDem` writes once per process. It then sets up a `SimulatedGlobe`, places the camera with `SetCamera`, and samples `GetPointOnTerrainFromScreenCoords`, both for throughput and for contour accuracy. The logic is fine. The problem is layout: a number of statements were wrapped by hand or by an older configuration, and the current formatter would lay them out differently.

The concrete mismatches are these. `<vector>` sits before `<unistd.h>`, but the formatter sorts the block alphabetically, so `<unistd.h>` goes first. In `HillDem`, the path expression is aligned under its first operand, `fs::temp_directory_path()`, while the formatter wants to break after `=` and keep the whole string concatenation on one continuation line. In the header write, the trailing `<< "\n"` fits on the previous line. In the height write loop, the statement is over the limit, so it has to break before `<< Number(...)`. The `SetCamera` call and the `GetPointOnTerrainFromScreenCoords` assignment are aligned to the open parenthesis, where the formatter prefers breaking after the paren or the `=`. The `worstAnd95` ternary nests its `std::pair` so deeply that the formatter spreads it across several lines, with the conditional indented under `v.empty()`.

I could fence the file with formatter-off comments or loosen the configuration, but both just move the inconsistency somewhere else. Since the rest of the tree is being run through the same formatter, which probably includes the `RasterDem` load loop and the `HeightBounds` comment alignment in the header, the simplest path is to take the formatter's output verbatim for this file as well. I won't hand-tune anything, so a later run stays a no-op.

The only edge case that matters is semantic: every rewrap must leave expressions untouched. The path still joins the temp directory with "earth-bench-hill-", the pid, a dash, the post count and ".asc", so the per-process caching by `fs::exists` behaves as before. The camera still gets the same `ICameraInfoGE` fields, including `state.range(0)` as the range, and the same 5.0 argument. The lambda still returns `{0.0, 0.0}` for an empty vector. Otherwise it returns the back element and the element at index 0.95 times (size − 1), truncated. Moving `<unistd.h>` is harmless because nothing between the two includes depends on the order.

Nothing else in this file needs to change. I have kept the work to layout and will keep any functional edits to the terrain query path in their own files, so this file's change reads as formatting only. Other benchmark or test sources may share the same drift, and they probably need a separate formatter pass with a look at each one.

For verification, a formatter dry run with errors on any difference should pass on this file. The benchmark target should compile without warnings. Running `BM_TerrainQueryBaseEarthAndOneDem` and `BM_ContourAccuracy` should give the same counters for the radial and height worst and 95th-percentile values as before, because the DEM contents, camera placement and sampling grid are byte-for-byte the same computations.